A couple (load code 27) that sits at a member end, or within a hair of it, comes out wrong in the member results. The moment diagram of that member should show the moment on the member's own side of the couple, not a jump at its very end. Where the end falls on a node, the end moments of the members meeting there should not be averaged together, or the couple disappears from the results. At a couple inside a member, the values on both sides of the jump are needed so that the diagram shows the step sharply.

Right now the evaluator's moment kind probably treats a couple at any position the same way: a point before it gets one simple-beam term and a point after it another, with the fixed-end moments mi and mj of the end case added. At an exact end this mixes up the sides. The member's end value is what the member itself carries, but the effect tacks the couple's jump onto it, and the shear correction also assumes the chord of the end forces holds a jump it does not have. The node pass then averages end moments unless the node restrains rotation or carries a nodal moment, so a couple at a joint is smoothed away as well.

I want one rule for where a couple is, shared by the evaluator and the node pass, so I add a tolerance of 0.0001 m and a place query that gives I end, inside or J end. The I end is tested first, so a member too short to tell the ends apart still gets a definite answer. A couple at the I end is on the far side of every point of the member, so the effect uses the moment after it. At the J end it uses the moment before it. Inside, the side depends on the query: At(x) keeps taking the point just before the load, and a new AtJustPast(x) gives the point just after it. I store the place in the evaluator so it is worked out once per load. The shear term drops its -m0/L only when the couple is at an end, because then the chord carries no jump to remove.

For the node pass I need to know which node each end couple lands on. The place of a couple on a run has to match how the expansion places a concentrated load. It is placed once, on the first member of the run in number order whose span along the run covers its position, with duplicate numbers counted at their first slot. A couple more than the tolerance outside the run acts nowhere. The position is clamped before the place test. The callback feeds the node set that keeps its end moments unaveraged. Because it takes the whole load case and a function, the header now needs a forward declaration of LoadCase.

Tests should check couples at a = 0, at a = L, and within the tolerance of each end, and confirm the end value is the member-side moment with no jump. They should check that AtJustPast and At differ by m0 at an inner couple, and that the two agree away from it. They should check run placement across members with numbers out of order. Finally, they should confirm that a node with an end couple keeps distinct end moments.